Several forms duplicate the same boilerplate. Each one fills a temporary record-navigation struct and then copies its five controls into its own members. Each "send SMS" handler also repeats the ticked-records check, the fetch of the ticked numbers, and the database-error message. The repetition makes these forms verbose and lets them drift apart. Each form's buildActions and btsendClick should shrink to a single call each, with behaviour unchanged.

Today TForm6::buildActions builds a RecordNavigationControls, passes it to recordNavigationRow, and then assigns allmobno, selmobno, CheckBox1, btpv and btnt one by one. TForm4 and TForm8 do exactly the same. I want recordNavigationRow to take those five member pointers by reference and fill them directly. Then nothing can be forgotten in the copy step, and the struct probably has no remaining users, though that still needs a check. The helper's declaration and definition have to change with it. Every caller must switch together, because the struct-taking signature goes away.

btsendClick in TForm6 and TForm4 repeats the same sequence. It calls tickedOrWarn with kChooseRecords, reads model().tickedNumbers() inside a try, shows DatabaseError::reason() through the message service, and finally emits smsRequested. I plan to move this into a grid method that returns std::optional<QStringList>. It will be empty after either warning and hold the numbers otherwise, so each form reduces to one guarded emit. An optional fits better than a bool with an out-parameter. A test should confirm that no signal fires when nothing is ticked or when the query throws. It should also confirm that the same warning and error texts still appear, and that the navigation members are non-null after buildActions.